The placing solver builds exactly one way per symmetry of the square: tile by tile it takes the cheapest chain of macros and never looks back, so the solutions it returns are often much longer than they need to be. Callers can only choose how many symmetries to try. I want callers to be able to ask for more effort: keep several partial ways alive at each tile, and also consider short runs of single moves next to the macros. The default must still be cheap. A fired stop token must still give an empty result, and should also stop a long search partway through.

Today `Platzierer::Loesen` walks a fixed order of cells and places each tile with `Platzieren`. For Verschieben that order is the top-left (n-1)×(n-1) block, then the last column and row down to five corner cells. For the other variant it is the rows down to the last two, then those two rows column by column, then a 2×3 block. The last cells are solved together with `Rest`. Parity is switched on partway through when n is even. Each step commits to one cheapest chain, and all moves are simplified only once at the end. `PlatzierendeLoesung` runs this through up to `symmetrien` symmetries and keeps the shortest result. The greedy choice per tile is the weak point: a slightly dearer placement can leave a board that is much cheaper to finish.

I want a beam search over the same cell order. The order is independent of the way taken, so I'll split `Loesen` into `Planen`. It returns the cell sequence, the index where parity holding starts (SIZE_MAX if never), and the rest cells. The search then applies the plan step by step to a set of `Platzierer` copies. That needs the class to be copyable, and the `const Makrobibliothek&` member blocks that. I'll turn it into a pointer; the library is shared and long-lived anyway. Each copy carries its board, fixed mask, parity flag and moves, so a copy is a complete partial state.

At each tile a state produces variants. One is the old macro chain. The others are the single-move placements from the `Einsaetze` search in the new einsatz header, bounded by `Einsatzgrenzen` and skipped entirely at depth 0. A single-move variant that leaves the board odd while parity is being held is dropped. To rank states fairly, moves must be simplified as they are added, not only at the end. So `Platzieren` and the new `Dazu` call `Vereinfacht` each time, and `RestLoesen` simplifies once more after `Rest`. Ties in length are broken by how far the loose tiles are from home. The distance wraps around in Verschieben, because rows and columns rotate. I keep at most `breite` states and never two with the same board. An alternative is to rank only by length with no dedup, but that lets the beam fill up with identical boards that differ only by the way they were reached.

The options go into a struct holding symmetries, width and search limits. Its defaults are 8, 1 and {0,0,0}. With width 1 and depth 0, each step keeps the cheapest macro chain as before. Whether results match the old ones exactly depends on simplifying along the way instead of at the end, so I'll check rather than assume. The header default changes from `int symmetrien = 8` to that struct, so every caller passing a symmetry count needs a look.

For the edge cases: if no state survives a step, or the stop token fires, the search returns empty. `PlatzierendeLoesung` must now check the token after each symmetry's search rather than before it, since the search itself can be cut short and return an empty way. Otherwise that empty way would win as shortest. At the end only states whose `RestLoesen` succeeds compete. If none does, the result is empty, just as a failed `ok` chain gave before.

Tests should check several things. Default settings still solve boards of both variants and several sizes, with even n covering the parity path. Wider beams and nonzero depth still return correct solutions that actually reach the goal. A stop token fired before or during the search yields an empty result.